The Bluetooth central tests, and several sibling test files, build the same scaffolding by hand in almost every test: a simulated link, a log capture and an SDK object, followed by either an InitSDK-plus-drain scan or a full bring-up of a printer named "P". The repetition hides what each test is really checking. Small differences in when the log capture starts also make some expectations depend on construction order. I want these tests to share one setup, so each test body shows only its own scenario. Coverage should stay at least as strong as it is now.

Today each BluetoothCentral test is a plain TEST, and most declare their own Testing::SimulatedLink, Testing::LogCapture and Orvik. It then either calls InitSDK(BLUETOOTH, 512, name, "") and drainMainLoop(), or adds a printer and calls link.bringUp(sdk, "P"). The same block shows up in the link-setup, command-bytes and BLE write-path tests. BleWritePath already has a hand-written fixture with exactly these three members. The placement of LogCapture also differs from test to test. Sometimes it comes before the SDK, and sometimes after bringUp so that the bring-up chatter is not recorded. That makes each test's log expectations depend on where a line happens to sit.

I am moving all of this into the shared Testing::SimulatedSdk fixture in support/SdkFixtures.h, which owns link, log and sdk. On top of that it gives me scanFor(name), for the InitSDK-and-drain step, and connectPrinter(), which adds "P", brings it up and exposes it as a printer pointer. In this file I alias BluetoothCentral to that fixture and turn the tests into TEST_F. I could copy BleWritePath's pattern and write a local fixture per file, but that would just repeat the duplication at the class level. The other suites (LinkSetup, CommandBytes, BleWritePath) want the same members, so one shared fixture is the better fit.

GoogleTest refuses to mix TEST and TEST_F under one suite name with different fixture classes. So NameMatchingIsExactAndUnnamedDevicesReadAsNoName, which needs no SDK, moves to its own suite, BluetoothNames. The Wi-Fi join test on the link-setup side gets the same treatment. QueuedReportsAfterTheSdkObjectIsGoneAreDropped builds an inner Orvik that must die before the drain. Naming it sdk would shadow the fixture member, so it becomes gone. The trailing SUCCEED() adds nothing and goes; the test still passes as long as the drain does not reach the destroyed object.

RejectedWritesAreLoggedNotSent and LinkDropMidJob both start from a connected printer and both check refusal log lines. I am folding them into one test. It first rejects writes and expects the exact four lines, then re-enables writes, sets MTU to 4, drops the link after two writes, clears the log and checks the partial job. One change needs care: MTU used to be set before bringUp and is now set after it. I need to confirm that the piece size is read at write time and not fixed during discovery. The "no characteristic yet" PrintText check in the radio-off test goes as well. It is probably covered by the write-path or routing tests, but I want to look before relying on that.

Because the capture now exists from the start of each test, anything that expects a clean log after bring-up needs connectPrinter() to clear the log itself, as BleWritePath's old SetUp did. That matters most for the merged refusal test, whose capture used to start after bringUp. The order of members inside the fixture also has to keep log alive until sdk has been destroyed, in case teardown logs anything.

Tests should pin down that the merged refusal test logs "1b40", "\"Send Size : 2\"" and both "BLE write refused…" lines in order, with nothing written. After the drop, only the first eight bytes should arrive. The parametrised CommandBytes case now also checks that a command sent with spooling off and no interface logs the single "call InitSDK before sending commands" line and sends nothing. That replaces the standalone routing test.